When widgets in the rack sit close together, which happens with close fixed spacing or with automatic spacing and narrow gaps, some of them stop answering. A press on a slot's eject key can be swallowed by the neighbouring slot. The edges of a widget can stop taking clicks or wheel scrolls. The empty margin of one slot covers what lies next to it. What we want is simple: every key and every drawn point of a widget answers presses and the wheel, however close the widgets sit. Separately, the rack's "Edit Widgets" context menu currently uses the default light style. It should look like the island it opens from: dark, with white text.

In relayout, RackView shows each slot in turn and then raises the dots and the ghost. It does nothing about which slot lies on top of which, so later siblings stack above earlier ones. Each EditableModule reaches kMargin beyond its widget on every side. While editing, its eject key (and its size key, if it has one) sits on the slot's top-right corner. That corner can overhang the next slot. Since the next slot is stacked above, its empty margin catches the press meant for the key. The reverse happens too: a slot's invisible margin covers the edge of its neighbour's content and takes its clicks and wheel events.

I fix this in two parts. First, in relayout I raise the shown slots in reverse order, so earlier slots end up on top. That keeps each slot's corner keys above the slot after it. Raising alone is not enough, though, because the upper slot's margin would still hide the lower slot's content. So I also mask each module to what it actually draws. Outside editing, that is the content rect. While editing, it is the frame, with room for the grip on its top edge, plus the key geometries. This belongs in EditableModule, in a small helper that runs whenever placeKeys or setEditing changes what is drawn. I could make every slot transparent to mouse events and route presses by hand instead, but a mask keeps Qt's own hit-testing and childAt correct. The rest of the code already relies on that.

One edge case is the masked region while editing. It has to include the frame outset and a pixel of slack, or the grip gets cut off. Another is a module without a size key, where the key is simply left out of the mask. The mask must also be refreshed when editing toggles, not only when the keys move.

While I am in handleWheel, I replace the inline conversion of pixel and angle deltas with the shared WheelReading. It decides whether a delta is precise, how to scale X11 fractional notches, and whether the delta is inverted. The local kAngleUnitsPerPoint constant goes away. Whether that reading matches the old scaling still needs a look in WheelReading itself.

For the menu, I build a stylesheet from BrimletStyle: black background, hairline border, monospaced demi-bold text in textPrimary, and keySurfacePressed for the selected item. I apply it in contextMenuEvent. The colours are converted to rgba strings so their alpha is kept.

The tests should pin these down. For several layouts, with both automatic and close fixed spacing, clicking at each eject key's centre through the window's childAt must remove exactly that widget. With spacing of 8 and 16, clicks and wheel events across every widget's content must reach that widget's content. I will need a clickAt helper that dispatches to whatever lies on top. For the menu, a grab of it should show a dark pixel near its right edge and at least one bright text pixel along its middle row.